The template rename dialog ("模板重命名") exposes its internals publicly: the name line edit, the confirmed flag and the entered name are plain public members that callers and tests read and write directly. Callers should only be able to ask for the chosen name, with cancellation clearly distinguished from confirmation, and the dialog's state should be private. This matches the tidy-up under way in the other dialogs and windows.

Right now RenameTemplateDialog has public members nameEdit, m_confirmed and m_newName. The constructor builds the line edit in nameEdit, and acceptName sets m_confirmed and copies the text into m_newName. RenameTemplate then reaches into dialog.m_confirmed and dialog.m_newName after exec(). Anyone could set those fields from outside, and "cancelled" and "confirmed" are spread across two fields. I want that state private, with one accessor that returns the name only when 确定 was chosen. An optional QString, chosenName(), says that directly: empty on cancel, the typed text on confirm. RenameTemplate then assigns from it and returns has_value(), which keeps the same contract: true plus the new name when confirmed, name untouched otherwise. Note that a confirmed empty string still counts as confirmed, just as it does today.

The line edit becomes m_nameEdit, following the m_ naming the rest of the class already uses. The test helper that answers renames currently does dialog->nameEdit->setText, so it needs a read-only getter. I'll add nameBox() rather than keep the field public. The header needs to include <optional>. A test should check that RenameTemplate leaves the name unchanged and returns false on reject, and returns true with the typed text after acceptName.